When several mouse moves are queued, the window reports the pointer at the position of the last move SDL has read, not the move the game is handling now. Drags and hover looks then use positions the game has not reached yet. The pointer query should report where the move most recently handed out left the pointer.

Right now SdlWindow::GetPointer returns zeros, or calls SDL_GetMouseState once video has started. SDL's own record already includes every motion event still waiting in its queue. If two moves are queued, polling the first and then asking for the pointer gives the second position. Per-event consumers such as a drag or a rollover check therefore run ahead of the events they are processing. I'll make PollEvent remember the x and y of each kMouseMove it hands out, and have GetPointer return that stored position. Until any move has been handed out there is nothing stored, so in that case I keep falling back to SDL_GetMouseState, and only when video has started.

The header needs a known flag and the two coordinates. ScriptedWindow should follow the same rule so scripted tests behave the same way. The IdleTest case that set pointerX by hand should then send the move itself. A test should push two motions, poll them one at a time, and check that after each poll GetPointer matches that event's position, not the last one queued.